The run-level test for a refused start re-checks every refusal reason and its exact wording: a missing NSLocationWhenInUseUsageDescription entry, status 1 and status 2. Those texts and the choice between them belong to the permission controller, so this test duplicates that coverage and must change whenever the controller's wording changes. The run test should cover only the run-level behaviour: a refusal reaches the delegate as an error before startLocation returns, the run ends, and a later start proceeds once permission is granted. This should hold in both locate-once and continuous modes.

Today RefusedStartIsReportedBeforeStartReturns loops over `once` and, inside that, over three cases. It removes the plist key for one case and sets authorization status 1 or 2 for the others. It then asserts the exact "定位失败：" message for each case, restores the bundle key and status 4, and checks that the next startLocation issues a single requestLocation or startUpdatingLocation. Most of that work tests how the controller maps a state to a message, which is not this fixture's job.

I'll drive a single representative refusal, status 2, in both modes. I'll assert that exactly one error reaches the delegate before startLocation returns, then grant status 4 and confirm that the next start goes ahead with one manager call before stopping. Status 2 is a good choice because it needs no bundle mutation. That means the test no longer has to remove and re-add the plist key, and a failed assertion can't leave the shared bundle dirty for later tests. A short comment will note that the refusal text is the controller's, so readers know where the per-reason coverage lives.

The message text still shows up in the assertion, because the test has to confirm that the host receives the controller's text unchanged, prefix included. Before dropping the other cases, I still need to check that the controller's own tests cover the missing-key case and status 1 with their exact texts. Otherwise this narrowing would lose coverage.